The settings dialog and the code that stores its entries both assume exactly four switches, each wired to its own named field. Adding a setting means editing the dialog layout, the storing code and the tests by hand, and it is easy to store a tick into the wrong field without anything noticing. The settings should be driven by the one settings table: every switch it lists shows up in the dialog, in order, and is stored into its own field as 0 or 1. The tests should prove each switch lands in its own place, however many there are.

Today `SettingsEntries` carries the typed repeat count and a fixed `checked` array of four. `ApplySettings` copies `checked[0]` to `checked[3]` into `scoreInexactDivision`, `scoreInexactRoot`, `scoreOtherResults` and `usePower`. The dialog builds four check boxes from its own text and rectangle arrays. The tests mirror that: the `Entries` helper takes four positional bools, and the acceptance test tries two hand-picked combinations and checks the four named fields. Each of these places is a separate copy of the same list, so a fifth switch needs edits in all of them. A slip in the index order in any one copy would pass unnoticed unless a test happens to pick a combination that exposes it.

The settings table already describes each setting with a kind, a key, a label and a member pointer to its field. So I'll make the table the single source. `ApplySettings` walks it, counts only the `Switch` entries, and writes `kFlagOn` or `kFlagOff` through `d.field` for the k-th tick. `SettingsEntries` becomes the count text plus a `std::vector<bool>`, so it no longer fixes a length. I could keep the array and just loop over it, but that still hardcodes four. I could also go by control ids, which the dialog's `GetDlgItem` id range suggests, but the storing code has no business with control ids.

There are two edge cases. A settings file may hold 2 in a switch field, and the engine treats that as on, but the dialog leaves the box unticked. Storing has to normalise every switch to exactly 0 or 1, never copy the raw value through. The second case is a `checked` vector shorter than the number of switches. Indexing past its end would be undefined, so the loop checks `k < e.checked.size()` and treats a missing tick as off.

Other code has to move with this. `ApplySettings` and `SettingsEntries` get their own header, `game/SettingsApply.h`, so the dialog and the tests don't need to include `GameFlow.h` just for them. The dialog lays out its switches from the table, 15 units apart starting at 25. `GetDlgItem` has to map the id range up to `IDC_SHOW_HISCORE` onto however many switches exist. It also gets a lookup from a `SettingDef` to its check box, so the dialog tests can find boxes by setting instead of by id arithmetic.

In this test file, `Entries` takes the count and a brace list of ticks in table order, and the existing calls become `{true, true, false, false}` and the like. A local `Switches()` collects the table's switch definitions, so the tests follow the table instead of repeating it.

The acceptance test should pin down that each switch is stored in its own field and nowhere else. I'll seed every switch field with 2, then run once with nothing ticked and once with each switch ticked alone. Each time the count "007" must become 7, no box may be shown, `settingsChanged` must be 1, and every field must be 1 exactly where its tick was given and 0 elsewhere. Ticking one switch alone catches a tick stored in a neighbour's field, and the seeded 2 catches a value that is never written. A failure message naming the setting's key and which switch was ticked makes the mismatch readable. I'll keep the bounds checks on "10" and "1", now with an empty tick list, which also covers the short-vector case.